When an hour's history write fails, the finished hour has to be carried forward in every checkpoint until the write lands. On restart that carried hour is taken from the checkpoint file on disk. That only works when the file has exactly the daemon's own layout, one device pair per line. If the same checkpoint is stored in another valid JSON layout, such as compacted onto one line, the phone's hour is silently lost. Any valid checkpoint should carry the hour forward, whatever its whitespace and wherever the device's pair sits among other devices' pairs.

When a closed hour cannot be persisted, the next checkpoint must still contain that device's old accumulator. Here the failure comes from `persist_closed_hours` finding a directory in the way of the ring file. `save_accumulators` can only get the old accumulator from the `accumulator.json` already on disk, because memory already holds the new hour's accumulator. So the lookup in the existing checkpoint decides whether the hour survives. The existing test for carrying an hour always starts from a checkpoint that the daemon wrote itself, so only that layout has been tested.

I suspect the lookup treats the file as text with a known shape. It probably walks it line by line, expecting each device's pair on its own line, or matches a key prefix. That fits `encode_accumulator_snapshot` output, which writes one pair at a time. A checkpoint holding exactly the same data but re-serialised, for example through `json::parse_strict_json(...)->dump()`, puts everything on one line, and the phone's entry is not found. The result is silent data loss. The save still succeeds, but the carried pair is the fresh accumulator instead of the stored hour. I still need to read that reading path to confirm exactly how it scans.

The fix I want is to stop depending on the layout. The carried pair should come from decoding the checkpoint as a whole with `decode_accumulator_snapshot` and picking the device's pair by its hex MAC. The streaming writer can stay as it is, since the daemon's own output is already fine. I considered making the text scan more tolerant of whitespace instead, but that would still be a second, weaker parser beside the real decoder and would drift from it. Decoding whole costs one parse of a file we are about to rewrite anyway. If the file does not decode, the behaviour should match whatever the code does today for a missing or corrupt checkpoint. I need to check that path rather than assume it.

Edge cases include a phone pair that is not the first in the file. The test places the TV first so that a reader which only looks at the opening entry, or which stops early, is caught. The other devices' pairs must pass through unchanged: the TV's current accumulator should be saved as it is, not replaced from disk. The phone's accumulator carries real metric samples (40, 10, 70 pushed onto `wan_rx_rate`), so the comparison covers more than byte totals.

The test should run the same scenario over two checkpoint bytes, the daemon's encoding and the one-line dump, using `SCOPED_TRACE` to tell them apart. Each run gets a fresh `HistoryDir`, blocks the phone's ring path, and puts a new-hour accumulator for the phone in memory. It then confirms that `persist_closed_hours` reports a failure and that `save_accumulators` succeeds. Finally it decodes the saved file into a map keyed by hex MAC, so the assertions do not depend on pair order, and checks that the phone's pair equals the original hour and the TV's equals its in-memory value.